The end-to-end tests need to check that Setup never deletes or writes through a data folder that a standard user has turned into a link to another program's folder. Today the tests cannot plant such a link the way Wine sees one. Only one test file can run host shell commands, and its completion marker depends on a test folder existing. Link tests should be easy to write from any test.

Right now the E2E file owns a private RunOnHost. It starts /bin/sh through Z:\bin\sh and, since Wine cannot wait for a Linux program, polls for a marker file under C:\thundra-e2e. A junction that a standard user could make shows up to Wine as a Unix symbolic link inside the prefix. So the test has to make that link on the host, not through a Windows call. I'm moving RunOnHost into the shared helpers, next to a HostPath that turns C: and S: paths into quoted host paths under WINEPREFIX (drive_c and dosdevices/s:). PlantLink and RemoveLink then wrap "ln -s" and "rm -f".

The marker moves to C:\thundra-host-done so it no longer depends on C:\thundra-e2e being present. It is deleted before each run and only touched after "&&", so a failed command reads as failure. Polling is 1000 steps of 20 ms. HostPath handles only C: and S:, and it uses single quotes, so a path containing an apostrophe would break it; test paths avoid that. The new test plants C:\Games\Data pointing at a victims folder. It expects Setup's apology naming the link, the victim file left untouched, no DataDirectory key, and RemoveLink succeeding. Removing the link on the host probably keeps TearDown from walking into the victim folder.